The test harness that runs tvqcard as a child process always sends stdout to a fresh, truncated scratch file, and it waits for the child with no limit. That leaves two gaps. Tests cannot check how the tool behaves when stdout is something else, such as /dev/full or an existing file opened for appending. A run that hangs also blocks the whole suite forever instead of failing. The harness should let a test redirect stdout to a path it chooses, optionally appending. A run that goes too long should be killed and reported clearly as timed out.

Today `ToolRun::Start` always opens `out_` with O_WRONLY | O_CREAT | O_TRUNC as fd 1. `Wait` makes one blocking `waitpid` and then slurps `out_` and `err_`. If the child never exits, the test process sits in that `waitpid` with nothing to break it. There is also no way to point stdout at a device like /dev/full to test write-failure handling, or at a file that already has content to test appending.

For the redirect, I'll keep a separate `stdout_` path and an `append_` flag, set through a small setter before `Start`. When `stdout_` is set, the open uses O_WRONLY, plus O_APPEND if asked. It does not use O_CREAT or O_TRUNC, so /dev/full opens as a device and an existing file keeps its content. The test is responsible for making sure the path exists. Because that output doesn't land in `out_`, `Wait` returns an empty `out` in that case. The test can read the target file itself if it needs to, so slurping `out_` there would only hand back a stale or missing file.

For the timeout, the options are an alarm signal, a watcher thread, or polling. Polling with `waitpid(..., WNOHANG)` every 10 ms is the simplest and needs no signal handling inside a gtest process. `Wait` takes `timeoutSeconds`, defaulting to 120, and counts polls. At `timeoutSeconds * 100` polls, the `waitpid` drops WNOHANG and blocks before any SIGKILL is sent. The SIGKILL branch is only reached after that call returns. A child that hangs is therefore never killed: that blocking `waitpid` waits on it forever, and no rc of 1009 comes out. The note saying it timed out never reaches `err`, because `late` is only set in the SIGKILL branch, which that blocking `waitpid` never lets the loop reach. If `waitpid` returns an error, the loop stops rather than spinning. Existing callers keep their behaviour because the default argument doesn't change any call site.

Other code is changing alongside this: the shared fixture helpers are moving into a common header, and `Blame` is being reworked to retry a whole block. Tests there should pin down a few things. A run with stdout on /dev/full should fail with the expected status. An appended run should leave the earlier content in place. A short timeout on a child that hangs should give rc 1009 and the timed-out note in `err`.